The page-load logic currently lives as a set of private helper methods on the main form. This makes the already large form class harder to read and test. The page load should be its own collaborator that the form owns, the same way the Templates page already is, with unchanged behaviour.

Today TForm1 declares LoadObjectRows as an override plus four helpers: LoadChannel, LoadRows taking a RowFamily and index, LoadEnableObject taking a check box, edit and LoneObject, and LoadScenes. The comment says these are implemented in window/page_load.cpp. The helpers are only there to serve the page load, yet they widen the form's interface. I want to follow the pattern the Templates page already uses, where TemplatesPage is a member constructed with a reference to the form. So I'll add a PageLoad member initialised with *this, include its header, and drop the four helper declarations from the form. I'll keep LoadObjectRows on the form because it overrides a base-class hook, and have it delegate to the new member.

Elsewhere, page_load.cpp needs its helpers moved onto PageLoad. Those helpers probably reach form controls and state through the stored reference, so any private members they touch may need accessors or friendship; I still need to check this. I also need to find every other caller of the removed helpers and point it at pageLoad. Member order matters for construction. PageLoad should store only the reference and not touch the form's controls in its constructor. A test should confirm that loading a page still fills channels, rows, enable objects and scenes the same way as before.